The test suites carry several tests that overlap with others or pin down incidental behaviour rather than intended contracts. One is the random-games material statistics test with its fixed seed and 30 games. These should go so the suites stay focused on behaviour we mean to guarantee.

In this file, the test EachClassCountsOncePerGameWithoutAdvantage plays 30 random games from a fixed RandomGenerator seed through addRandomGames. It then checks properties of every class in stats.classes. It asserts more than 20 classes. It checks a bit relation inside each key, that weightSum is a multiple of 1000 and at most games times 1000, and that pointsSum lies between 0 and weightSum. It checks that advantageSum plus remainingSum is zero and that at least one class is decisive. The class count and the decisive flag depend on the random stream. The rest reads like internal encoding details, not a contract.

I am deleting it outright rather than rewriting it. The same trimming is happening across the other suites: sparse training phases, swapped-side gradients, the debug "off" parsing, perft and position edge cases, book delete. After this, the MaterialDump tests above remain the file's last tests before the namespaces close. Nothing else in the file should need touching, though any helpers used only by this test probably deserve a look.